Replays only capture what the scripts read from the os library clocks (os.time, os.clock, os.date without a time), and the helper that does it is private to the clock wrappers. Other values that the scripts read from outside the run cannot go through the same record-and-replay path, so those reads would make replays diverge. The recording channel should become a general one for any value read from outside, usable from elsewhere in the engine. Its names and messages should say so. Existing recordings must keep loading unchanged, and the byte layout must stay the same.

Today each frame record holds a list of doubles named clock_reads. They are filled through FrameEncoder::AddClockRead and marked by the kHasClockReads frame flag. At runtime, TakeClockRead in the anonymous namespace either hands back the next recorded value during playback, or calls Diverged when the recording has run out of values. It then records the value in the current frame, or in pending_clock_reads if the read happens at start-up before any frame. Nothing about this mechanism is specific to clocks: it is just an ordered stream of doubles that the scripts observed. Only the naming and the private placement tie it to the os wrappers.

I'll make the helper a public function, TakeRecordedValue, defined outside the anonymous namespace, and rename everything along the stream to "outside reads". That covers the struct field, the encoder method and its members, the flag constant, the session index and the pending list. The decoder's error text and the divergence message change to match. I prefer this to adding a second, parallel stream for each new kind of value. A single ordered stream already keeps read order across kinds. It also needs no format change, whereas a new section would mean a new flag bit and a format bump. The flag keeps the value 8, and the frame layout is the same: count, then two little-endian u32 halves per value. Old files therefore decode as before. The header comment should describe the stream as values read from outside the run and point readers to TakeRecordedValue. Whether a header declares the function for other callers still needs a look.

Edge cases carry over as they are. Start-up reads still go into the first frame. A replay that asks for more values than were recorded still reports divergence. A non-finite value is still refused when decoding. The tests only need the renames. The round-trip test, the test that the incremental encoder matches the whole-frame encoder, and the test that refuses a read that is not a number should still pin the behaviour down, with that case's description now matching the new decoder message.